The user-management endpoints (add, edit or delete a user, list users, list user names) each copy the same request handling: tracing, decoding, checking that the caller is a signed-in system user, encoding the reply. Each also decides at its own call site which SQL gets echoed to the console and how a database error is logged. The same handling is being unified across the other screens. These handlers should follow it, with unchanged replies, result codes, log texts and console output. In particular, no password may ever reach the console.

Today postUser, getUsers and getUserNames each open a Trace to the console, decode their request, call checkIsSysUserOnline with opuser and opuser_uuid, and encode the response. postUser answers -1 when the caller is not online. The other two send back an empty response. write_user returns a bare int32_t where -1 means failed, 0 means done and 1 means the name is taken. Its two database steps each sit in their own try/catch. The name lookup logs "postUser get user cnt err:" at error level. The write logs "postUser Exec Error: " at info level. Console echo is done by hand: console(sql) runs before the write, console(kUserNames) runs before the names query, and the name lookup is left unechoed simply because nobody calls console for it.

The root problem is that what gets shown, and under which log name, lives at each call site and not with the statement. The other screens are moving to statements that carry their own name and echo setting, to a shared serve entry point that does the trace, decode, caller check and encode, and to a logged helper for the catch-and-log step. I move this file onto those too. Keeping local copies of the boilerplate would leave it as the odd one out. It would also keep the console-echo decision in a place where a later edit could drop it or move it.

Every statement becomes a db::Query named after its endpoint. kFindName is marked Echo::Silent so the name test stays unseen. The insert, both updates and the delete keep the default and are shown. Their texts contain only placeholders, so neither a password nor its hash can reach the console. kUserNames is named "getUserNames", and query_rows takes the query directly without a separate label. That probably means query_rows now does the echo itself, which is why the explicit console call goes away. I should confirm that it does. Otherwise the names query would quietly stop being shown. kListCols stays a plain string because ListQuery builds its own statement.

write_user returns Outcome. Outcome::failed() stands for -1, Outcome::failed(1) for the taken name, and Outcome::done() for 0. I need to check that serve turns these back into the same integers in PostUserResp::r, and that an offline caller still gets -1. The hashing step keeps its own try/catch on std::exception, because logged probably catches only database errors and an out-of-memory failure during hashing must still give -1 with the same log line. The early returns stay exactly as they are: id 0 on edit or delete, an unknown department on anything but delete, and an unknown oper_type.

serve wants a uniform handler shape. list_users therefore takes a non-const Context. user_names changes from returning a vector to filling getUserNamesResp::names. The rows read before a failure still stay in the response. Both handlers are called with Caller::SysUser and TraceTo::Console so they keep today's trace. The new includes for the handler and outcome headers have to be added. Whether sessions.h is still needed here depends on the rest of the file.

Tests should pin down the following. Adding an existing name returns 1, writes nothing and puts no select on the console. A successful add echoes only the placeholder insert. An edit with an empty password keeps the stored hash. An unknown department fails with -1 except on delete. Edit or delete with id 0 fails. A database error logs the same prefixed text at the same level as before. An offline caller gets -1 from postUser and empty lists from the two list endpoints. Finally, getUserNames still echoes its statement.